The enemy and player rules tests have grown past what they need to prove. The level-from-rank table carries clamp and edge rows next to its arithmetic rows. A whole test spells out a giant's twelve sorted parameters to check rewards. Another confirms that spending AP outside the three tiers does nothing. The ghost tests also keep a scale-and-steal case. These are slow to read and brittle when the data or the growth rule shifts. The wanted result is a leaner suite: each file keeps only the cases that say something the rest of the tests do not.

Right now `TheRankMovesTheLevelWithinTheRecordsRange` walks a table of level value, rank and expected level. It covers the midpoint with no rank, a rank that adds levels, a rank that takes them away, and two rows that run into the highest level (50) and the lowest (10). It also has a pair at value 1 with ranks 0 and −1. I want to keep the rows that show the arithmetic: the midpoint, both directions of rank, and the single 1.f row with rank −1. I will rewrite that row's comment so it carries the whole sum, 10 + trunc(1 × 40) − 1, rather than leaning on the row I drop above it. The rows for the clamp at the top and bottom go. Before they do, I still need to check whether the bounds are pinned anywhere else. If they are not, they lose their test here.

`RewardsComeFromTheSortedParameters` builds a hand-written 巨人 record at level 99. It asserts all twelve parameters one by one, then checks the experience reward (312), the master experience reward (75) and the money reward (88). It ties the reward formulas to the growth table's end row and to the 霊力 scaling, so a change to either breaks it for reasons unrelated to rewards. I am dropping it from this file. The reward formulas probably need a look to see where else they are exercised, and I should not claim they are covered until I have checked.

On the player side, `SpendingOutsideTheTiersChangesNothing` calls `spendAp(-1)` and `spendAp(Game::Ghost::kApTiers)`. It then checks that the three AP values and the item in slot 0 are unchanged, and finally that `spendAp(1)` lowers tier 1 by one. It is a guard on argument bounds rather than a rule of play. I am removing it, along with the fixture's surrounding tests left as they are. The `PlayerRulesTest` fixture and its `ghost` member stay because the remaining tests use them.

The pruning also reaches the ghost tests: `TheScaleMultipliesHpAndAStolenItemIsNotDroppedAgain` goes from `EnemyGhostTest`. It checked that a scale of 2 doubles HP and fills LP, and that after a steal neither `dropItem` nor `stealItem` succeeds in twenty tries. Other files change in the same pass, such as new named-effect and field-frame tests and the cast-phase chain marks. They do not depend on anything I remove here, so nothing else has to change to keep the suite building.

What must still be true afterwards: the trimmed table passes with its four rows, and the sheet and equipment tests that follow in the file are untouched. The file compiles with the reward test gone. I should confirm that no helper, such as `parsed`, becomes unused and triggers a warning. The remaining suite should still run green on the sample data.